Under Xwayland in a Wayland session, our popup menus never get keyboard input. They also never learn about clicks in other windows, so arrow keys, Escape and typing do nothing, and the menu stays open after the user clicks elsewhere. Menus need to be usable from the keyboard there, and need to close when focus moves to another window.

Today every TMenuWindow is created with Qt::Popup and marked as a popup-menu window type. On X11 that gives a keyboard and pointer grab. Under Xwayland the compositor grants neither, so keys never reach the menu and a click outside it goes unnoticed. My plan is to detect a Wayland session when tracking starts. In that case the root window becomes a normal frameless, stay-on-top window that the compositor can activate. Submenus stay tooltip-like and take no focus, so keys keep going to the root and are passed down the chain from there. Closing then depends on focus. I am adding a changeEvent override that catches the activation change and ends the track once no window in the chain is active. ChainActive walks from the root through child_ to answer that.

Asking for focus can fail if the window manager has not mapped the window yet, so TakeFocus asks once more after a short delay. The retry is skipped if the track is done or the chain is already active. The test should pin down several things with a fake WAYLAND_DISPLAY set. The menu becomes active, and keys sent to the active window open a submenu. Escape closes only that submenu. Activating another window closes the whole menu, with nothing chosen.